Every bus plugin (the auto-port server, the periodic timer, the SSDP plugin, component plugins) and the test recording helper take a ServiceBus reference at construction. In practice there is only one bus, so this threading is pure boilerplate at every construction site. Plugins should be constructible without passing a bus and should talk to the one process-wide bus themselves.

Right now AutoPortServer's constructor takes a bus::ServiceBus& and forwards it to BusPlugin. subscribe() then registers "start" through that `bus` member as a Subscriber built with a trailing true flag, and registers "stop" with the plain overload. The other plugins and BusPlugin itself follow the same pattern with their stored reference. I'm dropping the parameter from BusPlugin's derived constructors and resolving bus::global() wherever the bus is used. I take a local reference once per function rather than caching it in a member, because a cached member is exactly the injection I'm removing. In AutoPortServer the start and stop subscriptions otherwise stay as they are, including the special flag on "start".

The header declaration needs the shorter signature. Every caller that builds AutoPortServer, PeriodicTimer, SSDPPlugin or ComponentPlugin has to lose the bus argument, and that call-site sweep still needs a look. RecordingBus in the tests loses its optional bus parameter as well. A test should confirm that publishing "start" and "stop" on the global bus still starts and stops the server. It should also check that unsubscribe leaves nothing registered on global().